The repair step that rewrites a compact patch file's header to fit a different old file no longer matches the current header layout. It still expects per-section coder and raw-size fields and a trailing block of digests. As a result it either gives up on current patch files or rewrites them wrongly, so they fail their own integrity check when applied. The repair should follow the current layout, record the new old-file size and digest, and leave the file's whole-file check consistent. Patch files of the first version should be left exactly as they are.

Repair first looks for a zero byte and asks IsCompactPatch whether the buffer qualifies. It then reads the header through the field reader: version, flags, codec, the stream mask, an ignored number, the old digest and the new size and digest. For the first section it reads a coder byte, a packed size and a raw size, and it also reads raw sizes for the second and third sections. Optional sections follow, driven by the stream mask from k = 3, and then 16 bytes of digests. It recomputes oldDigest and bodyDigest, rewrites the header and reattaches the body. The current header carries only the first section's packed size, and it ends in a 4-byte check that covers the whole patch file instead of separate body and header digests. The old parse therefore reads the wrong fields and stops at the wrong offset.

I will parse exactly the current fields: only packedSize for s[0], then the same optional-section loop, then 4 check bytes. After that I rewrite the header with the new old size and digest. The check covers the finished file, so computing a body digest up front no longer makes sense. Instead I note where the freshly written header ends, append the body, and seal the whole buffer afterwards. The seal probably needs the header length because the check sits inside the header. I could rebuild the check by hand here, but that would duplicate the format in two places.

The first version's digests were written only by whatever produced those files, so I cannot regenerate them faithfully. Its version byte should end the parse early and leave the buffer unchanged, just like a truncated or unparseable header does. The body must still be taken from the reader's position after the check bytes. It must be copied out before the header is rewritten into the same buffer. I should also check that WriteCompactHeader leaves room for the check, and that Apply and any other callers agree with the new layout.

A test should repair a current patch file against another old file and confirm that it then applies and passes its check. It should confirm that a first-version file comes back byte-for-byte unchanged, and that a header cut short inside the section entries or the check bytes is also left alone.